In FormRuntime::wire, the local lambda that queues a control's event is named `raise`. That name is already taken by other things: the C library's `raise` function and, probably, the `raise` member if FormRuntime derives from a widget class. This can trigger shadowing warnings or confuse readers. The local helper should get a name that clashes with nothing, while every control fires exactly the same events as before.

Right now wire() builds a lambda called `raise` that captures widget, name, form and `this`, and calls queueInput(widget, { name + QLatin1String(event), form }). The connections for buttons (clicked → "_ON"), combo boxes (currentIndexChanged → "_CHANGE"), list widgets (currentRowChanged → "_CLICK") and scroll bars (valueChanged → "_CHANGE") all call it. The trouble is the name. `raise` is also the signal-raising C function, and if FormRuntime is a QWidget it is a member function too. A local variable with that name probably trips -Wshadow, and anyone reading `raise("_ON")` could think it brings a window to the front. I could qualify the calls or hush the warning, but giving the lambda its own name is simpler and can't be misread.

I'll call it `raiseEvent`, which says what it does, and update all four call sites. The combo's event filter and the SurfaceWidget branch stay as they are. Since the one-line lambda gets longer, I'll split its body onto its own lines. Behaviour doesn't change, so there's nothing new for a test to prove. The useful check is that the build is clean with shadow warnings on, and that each control type still queues its suffixed event name with the right form.